Every test file carries its own hand-written percent-encoder, each with a slightly different rule. The admin-access tests should encode data the way the administrator program does, through the project's shared protocol encoding, so that test and production encoding cannot drift apart.

Right now `encodeData` in the admin-access tests has its own loop. It leaves only ASCII Latin letters as they are and percent-encodes every other byte with uppercase hex, including digits, spaces and each byte of multibyte UTF-8. The other server tests have similar local encoders, but theirs keep the unreserved set (alphanumerics plus `-`, `_`, `.`, `~`). Those are moving to `lumora::protocol::PercentEncode`. I don't want that one here. This test is meant to act like the administrator client, not a generic URL client, so I route `encodeData` through `lumora::protocol::urlEncodeUtf8` from "protocol/Encoding.h".

I still need to check whether that function escapes digits the way the old loop did, or whether the server decodes either form the same way. The key "Ключ администратора 2024" has Cyrillic bytes, spaces and digits, so it is a good case to watch. I also need to check that the test target links against the protocol code. The existing command tests, which send Cyrillic and mixed data, must keep passing unchanged.